The source in this file does not match the project's formatting rules. The `<cerrno>` include is out of alphabetical order, and two error returns in `digest_file_prefix` go past the line-length limit. These need to be brought into line so the formatter check passes and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

The include block lists `<cerrno>` ahead of `<algorithm>`, but the formatter wants system headers in sorted order. In `digest_file_prefix`, the early return after a failed `open` and the return after a failed `read` each put the whole `fail(HelperError::io(...))` call on one line. Both run past the column limit, probably the 90 columns the rest of the project's reformatting seems to use. I'll swap the two includes and wrap each return the way the formatter would: the `fail(` call on its own line, with the `HelperError::io` argument indented beneath it.

The two returns go from a single-line `if` body to a wrapped one. A braceless `if` with a multi-line statement is still one statement, so the control flow does not change. The errno capture order also stays put: `errno` is still read in the same expression, straight after the failing `open` or `read`. The `EINTR` retry is untouched. No test is needed beyond the existing digest tests still passing and the format check coming back clean. Only some of the other files' changes are the same kind of formatting sweep; others add the `--loop-devices` list option and change the end-to-end test expectations.